Typing in an HTML file with long stretches of plain prose is slow. After every keystroke the editor walks line by line up and down from the edit to the nearest angle bracket, and throws away the colouring of every line it passes. This happens even when the keystroke is an ordinary letter that cannot change where markup starts or ends. An edit that adds or removes no bracket and no line end should recolour only the lines it touched. Bracket lookups over bracket-free stretches should also be fast, so typing stays responsive in large prose-heavy pages.

Today `OnLinesEdited` for HTML ignores what the edit was. Whenever the config is HTML, it steps `above` from `first - 1` toward line 0 while `HasBracket` is false, and steps `below` from `last + 1` toward `LastLine()` the same way. It then drops the colour cache for everything in between. `HasBracket`, `LastBracketOn` and `FirstBracketOn` each fetch a line's text and scan it, one line per call. In a long bracket-free passage, a single typed letter therefore costs two full walks plus a recolour of the whole passage. `BracketAbove` and `BracketBelow` walk line by line in the same way, with a memo that only helps for repeat lookups at the same revision.

The first fix is to skip the work when it cannot matter. The base class's `OnLinesEdited` gets the command as a third argument, and `ApplyCommand` passes it through. The `VxEdit` default and the header declarations change to match. For a deletion, the command keeps the removed bytes, so I check those for '<', '>', CR or LF. For an insertion, the bytes are already in the buffer. A range spanning lines must have brought a line end, so it counts. On a single line, I map the range to offsets and search them for a bracket or a CR. If either offset comes back negative, I assume a change rather than risk a stale colour. Line ends count because a bare CR hides the bytes after it from the line's text, so adding or removing one can hide or reveal a bracket.

The second fix is to search the bytes instead of the lines. I need a first-of-either and a last-of-either search on the text buffer, built from its existing `Find` and `FindLast`. Over those I build two helpers: one for the last bracket line in [lowest, line), one for the first in [line, highest]. These replace `LastBracketOn`, `FirstBracketOn`, `BracketOn` and `HasBracket`. I prefer this to adding a per-line bracket cache. A cache would need its own invalidation on every edit, while the buffer search needs no extra state and skips bracket-free text in one pass.

The catch is the lone CR. A byte hit can sit past the visible text of its line. So each hit is mapped with `PositionOf` and accepted only if its column is below `LineLength` of that line. Otherwise the search resumes before the hit (going up) or after it (going down). The outer bounds need care too. Searching up to `line > LastLine()` runs to the buffer's length, and searching down through `LastLine()` also runs to the length rather than to a missing next line start.

The memo logic must keep its meaning. In `BracketAbove`, the old loop looked at lines from `line - 1` down to `min(above_.to, line)` when the memo was valid, else down to 0. So the new lower bound is that minimum or 0, and the search only runs while it is below `line`. `BracketBelow` mirrors this, with the upper bound `max(below_.from, line)` or `end - 1`. In `OnLinesEdited`, a failed search falls back to 0 or `LastLine()`, which is where the old loops stopped when nothing was found.

For tests, the randomized HTML colour checker should gain pieces with a lone CR next to brackets, such as a CR alone, "a\r>" and "\r<x". That checks that hidden brackets are neither found nor missed, and that adding or removing a CR triggers the wider recolour. A benchmark that types one character mid-page and recolours a screen around it should show whether the skip and the byte search actually help.